Several places that mark a file as having a custom icon, or that read a file's Finder flags, each decode and re-encode the big-endian flags word in the catalog's finderInfo bytes by hand. This duplicated byte fiddling is easy to get wrong. Reading and writing those flags should be done one consistent way everywhere.

Right now the desktop icon code fetches the catalog info with kFSCatInfoFinderInfo. It builds the flags word from finderInfo[8] shifted left by 8 OR'd with finderInfo[9]. If kHasCustomIcon is already set it returns noErr. Otherwise it splits the new value back into bytes 8 and 9 before calling FSSetCatalogInfo. The macctl icon command and LSCopyItemInfoForURL repeat the same shift-and-mask. I want one shared pair of helpers in a FinderFlags header under platform/files: FinderFlagsOf(info) to read and SetFinderFlags(&info, value) to write. Every caller then goes through the same byte order.

I'm not folding this into Files.h or making a full set-custom-icon helper. macctl needs both setting and clearing, and the Launch Services shim only reads the flags, so a small accessor pair fits all three. The early return when the bit is already set stays as it is. A test should check that FinderFlagsOf and SetFinderFlags round-trip a value, that bytes 8 and 9 are big-endian, and that the other finderInfo bytes are left alone.